The page trial now takes the trial program and, optionally, a process started ahead. Without one, it starts its own process with the page, and it starts a fresh one if the first gave up before it had the page. The benchmark still starts the process itself and hands the trial a possibly failed start. That no longer fits the trial's interface. It also lets a failed start reach the trial instead of being reported where it happens. The benchmark should follow the new interface so its timings keep measuring what they meant to measure.

Today `trialOf` takes an `Outcome` of a `WebPageTrialProcess` and passes it to the `WebPageTrial` constructor. In `tryPage`, each iteration starts with a placeholder `Failure{""}`. On the `first` path, after a paused idle sleep, it calls `startProgram` with timing running. On the other path it calls `startProgram` with timing paused, then spins on `waitsForItsPage` as long as the start succeeded. If the start failed, the spin simply stops and the failed `Outcome` goes into the trial, which has to turn it into an error. The constructor now takes the program path plus a plain `unique_ptr` that may be empty, the same way `WebView::startTrial` passes its process started ahead. So the benchmark has to change to match.

I am giving `trialOf` a program parameter and a bare pointer, and forwarding both. On the `first` path I am leaving the pointer empty. The trial then starts the program with the page itself, inside the timed `trialOf` call, so that path still counts start-up, as it did when `startProgram` ran with timing on. On the other path I keep starting ahead while paused. If that start fails, I call `SkipWithError` with its message and return, rather than falling back to an empty pointer. A fallback would quietly move the start-up cost into the timed region and blur what that path measures. Once the start has succeeded, the wait loop no longer needs to test the outcome, only `waitsForItsPage` on the process id.

The failure handling after `trialOf` stays the same: a trial that did not end, or ended in failure, still skips with its error. A benchmark is not the place to pin behaviour down. The trial's own tests probably cover starting without a process and restarting after an early death. Here it is enough that both paths build and run, and that the paused path still reports a start failure clearly.